When the language is switched from the Language menu, the main window's menu captions change, but the skinned menu bar at the top still shows the old sizes and drawing. A longer word like "Programm" gets cut or overlaps its neighbour. After a language switch the bar should re-measure and redraw its items so every caption fits.

SetMenuTexts walks a table of menu items and sets each caption from LangText. That updates the TMenuItem objects only. The window shows its menus on a skinned TspSkinMainMenuBar rather than a native menu, and that bar probably keeps its own item objects with rectangles measured when they were built. Changing the underlying captions leaves those rectangles and the painted bar stale. So once the captions are set, I ask Form_MenuBar to refresh: UpdateItems to rebuild and re-measure from the menu, ArrangeObjects to lay them out again, and Invalidate to repaint. Doing this at the end of SetMenuTexts covers every caller. It depends on Form_MenuBar being bound in the form's Bindings and declared in the header, which I add too.

A test should switch from English to German and check that the first bar item's ObjectRect grows wider. It should also check that the window has no native Menu() and that the bar holds four items.